When the first password is wrong, startup today ends without the user learning why. A failed start should show a message naming the program, saying it could not start and giving the error (e.g. "Invalid password"). No empty main window should stay visible behind that message.

Today, when TMainForm::Start fails, for example because the first password is wrong, the catch block puts the form in terminating mode, calls HandleApplicationException and returns exit code 1. The test expects that path to show no message box at all. So the user sees the program stop and gets no reason, and the main window may still be on screen. I want every failed start to end the same way. The window is hidden first. Then EndFailedStart writes the log entry and shows a box titled with the application's display name. The box text is "<name> could not start", a blank line, then the error's own message. That same text also goes to standard error.

A compaction run from a schedule must never wait on a box, so CompactionRun passes false and writes only to the log and standard error. EAbort stays silent, because the step that raised it has already told the user.

The test should pin down several things. There is exactly one box. Its text starts with "<name> could not start", a blank line, then "Invalid password". No window was shown while the box was up. The form is not visible. The database is null, and the lock is released.